The data grid cannot display looked-up columns. A column that should show a value taken from another dataset comes out empty. An example is a "Site" column that shows the site's label ("CENTRE") in place of its code ("A"). A user can also try to type into such a column as if it held stored data. We want a grid column tied to a lookup dataset through a key field, a lookup key field and a result field. It should show the matching result value, formatted like any other cell, and be read-only. Tests and callers also need a way to read a cell's displayed text by visible column index and record.

Today `CellText` always resolves the column through `col.Field()` and reads that field's slot from `RowValues(rec)`. A lookup column like "lSite" has no field of that name in the grid's dataset, so the cell comes out blank. `CanEdit` only looks at the column's `ReadOnly` and its field, so it has no notion of a lookup column either. The column object already exposes `LookupDataSet`, `KeyField`, `LookupKeyField` and `LookupResultField`. What's missing is the grid code that uses them.

I'll branch at the top of `CellText`. When `LookupDataSet` is set, I go through a separate lookup path. That path finds the key field in the grid's dataset, and the key and result fields in the lookup dataset. If any of these is missing, or the lookup dataset isn't active, it returns an empty string. Doing a row-by-row search of the lookup dataset for every cell painted would be wasteful. So I read all of its rows once with `ReadRows(0, RecordCount())` and build a hash from key text to result value. I keep that hash per column in a `lookups_` map keyed by the column's address. The value is then shown through `FormatValue` with the result field and the column's `DisplayFormat`, so lookup cells format the same way as ordinary cells. If no key matches, I format an empty QVariant, which I expect to give an empty string. That is what a row without a site should show.

The cache creates two problems. It is keyed by the `TColumn` pointer, so `ClearColumns` must also clear `lookups_` or stale pointers stay behind. And a `Sync` with `reread` must drop it along with the row cache, because the lookup table may have changed. This doesn't notice edits made to the lookup dataset when no reread happens. For now, a reread is the refresh point. I'll also guard against a key index past the end of the row values. `CanEdit` returns false for lookup columns.

For tests, I'll add `DisplayText(dataCol, rec)` over the shown columns, with the same bounds check that `CanEdit` uses. The test will check that the first record shows "CENTRE", that a record without a site shows an empty string, and that existing formatted columns still come out as "1 000" and "1.50". It should also check that drawing still exposes the raw key through `DrawFieldValue`.